The Settings window's touch sizing is done today with per-widget style sheets: one on the page tabs, one on each printer check box. That is fragile. If those sheets go away when the window moves to the shared theme, tabs and check boxes could shrink below finger size with nothing noticing. I want a test that guards this on both pages.

Today Tf_config sets a widget-level style sheet on Pages ("QTabBar::tab { min-height: 44px; min-width: 220px; }"). Each printer QCheckBox gets its own indicator rule of 28px. The other changes move this into the theme: the window takes the "tool" look, and the tabs and boxes are marked with a "finger" property that the application sheet is meant to match. That is only safe if the theme's rules actually apply once the property is set, probably via the restyle helper. So I want the size checked on the finished window, not on the sheet text.

The test opens Settings through the Till helper, resizes the dialog to 1024×768, and checks that the first tab rect is at least 44 high. It then walks every QCheckBox the dialog owns. For each, it asks the box's style for SE_CheckBoxIndicator using an initialised QStyleOptionButton. It requires the width to be at least 28 and names the box on failure. It also asserts the list isn't empty, so that missing boxes can't pass vacuously. The test closes with RzBitBtn2, as the neighbouring test does.